Each dialog wrapper on TForm (MessageDlg, InputBox, SaveFileName, OpenFileName) repeats the same three steps: call the dialog service, queue reactivation of the window, and return the result. The rule that every box is followed by the window taking focus back should live in one place. Then a new dialog kind cannot forget it and the wrappers stay one line each, with no change in behaviour.

Today each of the four wrappers calls the matching method on dialogs_ and stores the result in a local: an int for MessageDlg, a QString for the other three. It then calls QueueActivation and returns the stored value. The ordering matters, because activation has to be queued after the modal box returns and before control goes back to the caller. The duplication is only copy-paste, but it is an invariant that is easy to break when a fifth box is added. I'll add a private member template, Boxed, that takes a callable and applies it to dialogs_. It captures the result with auto, queues activation, and returns the result, so each wrapper becomes a lambda taking IDialogs&.

I'm choosing a template over a virtual hook or std::function. The return types differ, and a deduced-return member template keeps int and QString without conversion or allocation. Because the return type is deduced, the definition has to come before its uses in this file, ahead of MessageDlg. The class declaration in the header needs the matching private template declaration. Existing tests on focus return after dialogs should keep passing unchanged. A worthwhile check is that each wrapper still returns the dialog's value and still triggers reactivation.